On a transit composite, where one planet's path appears as a couple of dozen dark dots, Find does not snap to the dot nearest the circle when that dot is not among the most prominent. It should take the nearest dot, without ringing the bell.

PlanetsOn asks FindDots for the dark dots on the Sun's disc. It then runs LimbFit::FitPlanet on each dot and keeps only the ones that come back Fitted. The call passes only grey, sun and other, so the number of dots is whatever FindDots picks on its own. That is probably a small number ranked by prominence, which suits one or two planets on an ordinary exposure. A composite of Mercury's path holds far more dots, so the dot the user points at can be cut before it is ever fitted. No later choice of the nearest dot can bring it back.

I'll add a named constant, PlanetCandidates = 32, with a comment that a composite holds a few dozen dots, and pass it to FindDots explicitly. Every call to FindDots still needs a look, to confirm it takes this count as its fourth argument and that other callers keep their current limit. Fitting 32 dots costs more work, but only on this path. The test uses the real 2016 composite at an eighth of its size and moves the circle to the second dot from the left, which is close to its neighbour. It should pin down the refined centre to within 0.05 screen pixels and check that no bell rings. It skips when the shared photo folder is absent.